Copying or moving a file can quietly lose work when something else touches the files while the operation runs. If the source grows during a move to another file system, the move should stop and leave the source in place. If the file the user agreed to replace has itself been swapped for a different file since the user saw it, the copy should refuse rather than destroy it. In both cases no temporary may be left behind. Both refusals need to be checked on every real file system the tests mount, not only in the unit tests.

Today the real-file-system test calls copyFile and moveFile with a source, a target, a progress watcher and a replace policy, all on the test's main thread. It covers plain copies and moves, copies over an existing file, and a name taken while the copy runs. It never passes what the caller saw of the target. It also has no way to tell whether the operation reached the point of taking the target name. So two refusals the operations are meant to make go unchecked on tmpfs, FUSE FAT, kernel FAT, btrfs and XFS: a source that changes under a cross-device move, and a target that is no longer the file the user was asked about.

I am adding two rows to the operations table. For the grown source, the progress hook opens the source with O_APPEND and writes another MiB of pattern while the move is in progress. The move must then fail with the source-changed error, and the source must still hold the original bytes followed by the appended ones. The target directory must end up empty, so the expected entry list is cleared for this row. For the replaced target, I write "the old file" first and record its FileInfo through platform::fileInfo. The hook then writes an intruder under another name and renames it over the target. Because the rename is atomic, the name never goes missing, and only the file's identity changes. The copy must fail with the target-changed error, the intruder's contents must survive, and nothing else may remain in the directory.

The plain copy-over row now records what it saw as well and passes it along. That way the ordinary path is checked with a matching FileInfo, which is the case the dialog produces. Passing a pointer that is null when nothing was seen keeps every other row as it was.

The watcher gains a published override that sets wasPublished. Checking the error code alone does not prove the target name was never taken and then undone. So every refusing row asserts that publish never happened, and every successful row asserts that it did. The existing taken-meanwhile row gets the same check. I considered inferring publication from the directory contents, but a refused replace leaves the intruder under the same name, so only the callback tells the two cases apart.

The operations run through a small offMainThread helper that starts a std::thread and joins it. This mirrors the program, which never lets its main thread wait on a disk. It probably also matters if the operations check which thread they run on. The hooks keep running on the operation's own thread, which is where they must poke the files. The helper returns a value-initialised result, so it works for both std::error_code and std::optional of FileInfo.

Because comparisons of std::error_code across categories are now routine, I specialise QTest::toString to print the category name and the message, or "success" for none. A failed QCOMPARE then says which error arrived instead of showing opaque values. The unit-test file needs the same helpers and will take on the same pattern. The file-system test needs platform/fileinfo.h, plus optional and thread, and it drops the using-declarations for copyFile and moveFile in favour of qualified calls.